When a log entry holds a character that Shift-JIS cannot store, the warning reads "%sの文字%s…", with the field's label run straight into the text. A label such as "Sent" then reads as part of the sentence, not as a field. The message should say plainly which input field holds the bad character.

The MSG_UNSTORABLE_CHARACTER entry in MessageTable takes two arguments: the field's label and the offending character with its code point, such as 「😀」(U+1F600). Because the label goes in bare, the user gets "Sentの文字「😀」…", which does not say that Sent is an input field. The fix is to add 欄 after the first placeholder, giving "Sent欄の文字…". I prefer this to having each caller append 欄 to its label. The labels are probably shared with other uses, and the format string is the one place that always frames a field name. The argument count stays at 2. I still need to check whether any caller already passes a label ending in 欄 or フィールド, since that would now print twice.

The contest dialog test should exercise a field other than the received one. It should type "10H😀" into the sent exchange with the focus there and press Enter. Then it checks that nothing is written to ADD.TXT and that a single MSG_UNSTORABLE_CHARACTER appears, whose text names "Sent" and 「😀」(U+1F600). It also checks that the typed text stays in the field. The focus is not checked, because this contest file's ECAL actions move it back to the call. After the text is corrected to "10H", the next Enter writes one record.